Window classes in the app carry their own little lookups, such as "give me the key with this object name" or "give me the menu item with this name". These exist mostly for tests, and each class does the lookup its own way. The search dialog's actions are also named as if a button were being pressed, not for what they do. I want tests to find a key or menu item by object name on any window in the same way, without each class keeping an accessor for that. I also want the dialog's search actions named by what they do. The behaviour must not change.

The accessibility tests reach keys through members on the windows. They call `fx.main()->button(...)` for the main keypad and `k->button(...)` for the item search dialog's lamps. They call `fx.program->itemList()->search()->button(...)` for the dialog's "Command2", and `fx.main()->menuItem("setsumei")` for the F1 menu entry. The search is driven by `k->pressFromTop()`. So `MainWindow` and `ItemSearchDialog` each keep a lookup-by-name accessor whose main job is serving tests, and the dialog names its action after a click instead of the search it runs.

I want one way to find a child by object name that works for any widget: a free `button(widget, name)` and a matching `menuItem(widget, name)`. Then the window classes don't each repeat the same lookup. Every call site in this file becomes the free form, and the small helper `typeMinusThreeHalvesXPlusThree` in the anonymous namespace does too. I also need the declaring header included here. Another test now includes "platform/ui/accessibility.h", which is probably where these helpers live, but I still need to check that. I considered writing `findChild<QPushButton*>` inline at every site, as the viewer lookup in `keyboardFocusPlainlyShown` already does. It would spread the cast and the name type through every test, though. I leave that one viewer lookup as it is, since the viewer is not one of the windows whose accessor is going away.

Scope matters. "Command2" exists both in the search dialog and in the viewer, and `keyboardFocusPlainlyShown` wants both as separate buttons. A free lookup searches under whatever widget it is given, so passing `itemList()->search()` keeps the dialog's key and the viewer's key apart, as before. The lookup must also return null for a missing name, not assert, because `blankKeysAndRoomAreNotExposed` does `QVERIFY(b)` before using it. `menuItem` likewise has to return the `QAction` so the test can check its text "この問題の説明" and its F1 shortcut. I also check that no local in these tests is called `button`, because that would hide the free function. The nearest is the list `buttons`, which does not clash.

For the dialog, `pressFromTop()` becomes `searchFromTop()`, and in the explain-window tests `pressSearch()` becomes `searchOn()`. Those tests also switch from `ListItemCount` to `itemCount()` and from `FileLoad()` to `openSelectedItem()`. The renames have to keep exact semantics. Searching "傾き" from the top lights the hit lamp and leaves the none lamp off. Searching "ない言葉" from the top reverses that. Every other caller of the old names across the project needs updating too, and I'll grep for them rather than assume this file and the explain tests are the only ones.

Nothing in the assertions changes. The blank keys "Command1"–"Command4", "Command65", "Command60", "Command62" and "Command63" stay unexposed with `Qt::NoFocus`, while "Command61", the comma key, is still exposed. The keys with signs keep the `PushButton` role and their spoken names. After "Command43" is clicked the answer field's description is "正解です。". With "Command40" lit, its description ends in "選択中" and "Command39"'s does not. The lamps "Command6_0" and "Command6_1" stay `Indicator`s named "ヒット" and so on.

The tests themselves should pin down that the same objects come back through the new lookup. They already do this by checking roles, names, background colours and clicks on what it returns. A lookup that returned a wrong or null widget would fail there at once. The renamed search actions are pinned by the lamp states before and after each search.